The named-mutex handover test is meant to show that a thread waiting on a held mutex gets it once the mutex is released. Right now it also runs a second waiter on another object of the same name, which uses the file lock's polling wait with a 30-second bound. That makes the test slower and harder to trust. Its job should be only the in-process handover. The cross-process polling wait is already covered by GLock's tests.

Today WaitingThreadGetsItWhenReleased opens two objects named "handover" and locks the first. It then starts two async waiters. One calls mutex->Lock(kInfinite) on the same object, which is the in-process wait. The other calls other->Lock(30000) on a second object, which goes through the file lock's polling. After checking that the same-object waiter is still blocked after 20 ms, it unlocks and requires both futures to be ready within kLimit and both to have locked. The polling half adds time that depends on how often the file lock polls. It also repeats what GLock's tests already show across processes, where that wait actually matters. Keeping it here only slows the suite and adds noise.

So I'll drop the second object and its waiter and keep a single waiter on the object itself. I'll add a comment saying this test covers the in-thread wait on the object and points to GLock's tests for the polling wait. The test should still pin down three things. The waiter must not finish while the mutex is held (the 20 ms timeout check). After Unlock, which must itself succeed, the waiter must become ready within kLimit. And its Lock(kInfinite) must return true, with the waiter unlocking afterwards so the mutex is left free. The same-name exclusion between objects stays covered by ObjectsOfOneNameExcludeEachOtherAndOwnersNest, so nothing else in this file needs to change.